Opening a single map in a library that holds many maps gets slower as the library grows. The tables declare no indexes on the columns a map's rows are found by, such as a node's map or sheet or a contribution's node, so reading one map makes SQLite scan the rows of every map. Those lookups should go through indexes, both in newly created files and in existing version-7 files, without bumping the schema version or changing anything that is stored. A test should confirm that the common per-map queries actually use an index.

Right now Schema::migrate reads user_version and returns at once if it equals kVersion. Otherwise it throws for a newer version, or opens a transaction, reads the version again in case another process got there first, and then creates or upgrades. Nothing in that path creates an index on map_id, sheet_id or node_id. Because the tables only have what their own declarations give them, a query like "nodes WHERE map_id = ?" is a full table scan.

Indexes don't change any stored data, so I don't want to spend a version step on them. A version bump would make older builds refuse the file for no real reason. I'll keep the eleven CREATE INDEX IF NOT EXISTS statements in one constant, kLookupIndexes, next to the Schema declaration, and run them on every open, after the version has been handled. That means reshaping migrate. The early return for kVersion has to go. The throw for a too-new version stays first, so such a file is still left untouched. The transactional create-or-upgrade body moves into a private createOrUpgrade, which runs only when the version differs, and the index loop then runs in every case. IF NOT EXISTS makes it cheap and idempotent on files that already have the indexes. The comment about another process upgrading now says "the first read", because the read it refers to lives in a different function.

The names all start with lookup_. In the tests, the existing indexes() helper backs the assertion that a new database has no indexes, so it has to exclude lookup_%. Otherwise that test breaks for the wrong reason. I'll add a separate lookupIndexes() helper and a queryPlan() helper that collects the detail column of EXPLAIN QUERY PLAN.

The new test should reproduce an existing version-7 file from before this change. It creates a database, drops every lookup index, and checks that none remain. Then it reopens the file and expects the full kLookupIndexes count to be back and user_version to still be 7. Counting the indexes doesn't prove they are used, so the test also checks the plans of the typical reads (nodes and sheets by map_id, edges and boundaries by sheet_id, ai_contributions by node_id) for "INDEX lookup_". On failure it prints the plan so a regression is easy to diagnose.